When an update's download of a large whole-file blob is cut off, in the current run or an earlier one, staging fetches the entire blob again from the start. On slow or unreliable links that wastes time and bandwidth. Large blobs should resume from where they stopped, and the full hash should still be checked.

Right now staging streams each whole-file blob through `stager.feed` using the plain `fetch`. The compressed bytes are never kept anywhere, so a cut download loses all of them. My plan is to keep those bytes beside the staging, in a partial blob under the update folder, but only for blobs at or above a threshold. I'm setting `kResumableBlobBytes` to 1 MiB. Chunks are at most a few MB and are cheap to fetch again, so writing a kept file for every small blob would be clutter for little gain.

With a kept file present, `list_work_items` counts its bytes as completed already. `stage_job` asks the stager to resume from it. If fewer bytes decode than were counted, it corrects the progress. `fetch_blob` then requests only the rest through `resume_fetch`, and the `then` prefetch hint is skipped for these items. Tests should pin down three things: progress counts without double counting, a server that ignores the range and sends 200, and a hash check over the whole content.